In the BundleStore test that checks that only bundles inside the store's folder are removed, the table of test rows is packed onto one overlong line. It should be wrapped so it reads and diffs cleanly, with the test's behaviour left exactly as it is.

The RemovesOnlyBundlesInsideItsFolder test builds a table of name/filename pairs: Empty, Dots, Up pointing at "../precious.txt", Absolute, Here, and Good with "Good.bundle". It then loads them into a QVariantMap shadow with "marked" set to false. At present the whole initializer sits on one line that runs well past a normal line length. That makes it awkward to read, and any later edit to one row shows up as a change to the whole line.

I only break the line after the "Here" entry and move the "Good" row onto a continuation line at the same indent. I keep the order, names and filenames as they are, because the loop over rows and whatever checks follow probably depend on those exact entries. This is a layout-only change, so nothing else in the test needs to change and no new assertion is called for. The existing test should behave identically.